The tool should build and run on Windows as well as POSIX. Today the check for whether two paths name the same file relies on POSIX stat and inode numbers. On Windows the inode is always zero, so unrelated files on one volume could be taken for the same file.

Right now samefile stats both paths and compares st_dev and st_ino. That only means something on POSIX. Under the Windows C runtime st_ino is zero, so any two files on the same drive would compare equal. Any caller that uses samefile to keep an input from being overwritten, or from being treated as its own output, would then misfire. The identity check for open streams, identifyfile, is already moving into a platform header with a Windows build that reads the volume serial number and the file index. So I am adding identifypath beside it, which opens the path without read or write access, and letting samefile compare the two FileIdentity values it returns.

A path that doesn't exist still makes samefile return false, because identifypath fails. Folders need FILE_FLAG_BACKUP_SEMANTICS to be opened at all. The include of sys/stat.h goes, and platform.h comes in. A test should show that two distinct files are never reported as the same file, and that the same file reached by two spellings of its path is.